Every caller that saves through several data sets has to write the same transaction dance by hand: begin, enlist each set, run the writes, commit, roll back on any failure, and turn a failed begin or commit into an error. We want one call that does all of this. It must keep a failed save from leaving partial writes behind or data sets holding changed values, and the caller must still see the error.

Today TSaveTransaction gives the pieces: construct it over the database, check ok(), enlist each TDDSet, then commit() or rollback(). Callers have to put these together themselves, and it is easy to forget to roll back when the work throws, or to ignore a false from commit. I want a free function, RunSaveTransaction, that takes the db, the list of data sets and a work callable. If begin fails, it throws EException with a translated message. Otherwise it enlists the sets, runs the work and commits. Any exception, including its own EException for a failed commit, leads to a rollback and is then rethrown.

I catch with catch-all so that stop exceptions of any type still roll back. I rethrow rather than swallow because callers decide how to report. A rollback after a failed commit needs a look to confirm it is harmless. Tests should check that a throw in the work restores the snapshots, that the original exception reaches the caller, and that a normal run commits.